When an image view's recipe has an image profile made for a different colour space than the image, the view still produces a proof or an export with false colours, and says nothing. The view should show no proof and warn once per image and profile. Export should refuse with a reason. The collection should also learn when a view's image path or fixed points change, so it can store that state.

Today startResultWorker opens the ProfileSet and starts the worker whatever the image profile is. startExportWorker also returns silently when the image has not been opened. A recipe carried over from a collection, or from a restored one, can hold a profile for another colour space. Its samples are then read through the wrong profile. I am adding a const check, profileMisfit, that returns a reason string, or an empty one when the profile fits. It skips type 0 and the spectral type, because those read the image through profiles of their own. It also skips a set with no image profile and a view with zero channels.

On a misfit the proof must stop: clear the result and the gamut map, update the display, emit resultChanged, and release the locks before warning. The warning is remembered as path plus reason in m_statedMisfit so repeated recomputes don't nag. It is cleared once the profile fits again. Export warns every time. I also need a storedStateChanged signal, emitted from setImagePath, for the collection's quit storage. Tests should pin down the misfit detection, the single warning, and the export refusal messages.